The main window has grown into a switchboard. The application wires its behaviour into it through a pile of settable callbacks: the close guard, the file-drop handler, the view-refresh handler, the build dialog opener, and the Propellent loader and code-editor seams. The window also interprets Object View tree selections itself. All of that belongs to the application layer, not the shell window. The window should stay a plain shell. It should ask the document session directly whether unsaved changes may be discarded on close, and it should announce dropped files so others can act on them. Drag-and-drop opening, save-on-close prompting and tree-selection handling must keep working.

Today MainFrame stores std::function members (closeGuard_, drop_, refresh_, buildDialog_) and shared/raw seam pointers, and code elsewhere fills them in. In closeEvent the close is refused only if a guard was installed and it returns false. In dropEvent the drop handler is called after a zero-delay timer, but only if one is set. The constructor also connects objectTree_'s selectionChanged to HandleTreeSelection and forwards the resulting Refresh through refresh_. So the frame depends on tree-selection logic and knows about the view refresh, even though it does nothing with either itself.

I'll take a DocumentSession& in the constructor and call session_.SaveModified() directly in closeEvent, since every real window has a session. The "no guard installed" path goes away, so callers and tests must now pass a session. For drops, I'll emit a fileDropped signal instead of calling an optional handler. I keep the singleShot deferral, because opening asks questions and the drag must finish first. A signal fits Qt here better than another setter, and nothing needs to return a value. The tree-selection connection moves out entirely, so I drop the tree_selection include. The build command, loader seams and refresh plumbing go with it, probably to an app-level document controller that the properties-pane wiring already talks to.

Elsewhere, AttachDocumentCommands connects to fileDropped rather than calling SetDropHandler. Its close guard and build handler disappear from there, so I need to check that the build command is registered somewhere else. Tests should pin down three things. Closing with unsaved changes and a declined save keeps the window open. A dropped .lmd file emits fileDropped with its local path only after the event returns. Non-document drops are still ignored.